Extracting a large application's metadata to a .app file currently builds the whole model in memory and then the whole text before writing anything. For very large applications this costs too much memory. The .app extract should be written to the file progressively, with the same bytes as before.

Today the extract path calls ReadApplication to get the full AppModel, passes it to WriteAppText to get one QByteArray, and only then writes the file. That means two full copies of a large application sit in memory at once. The writer's pieces are already exposed for line-by-line streaming, and there is a source abstraction, MetadataSource, that a stored-rows reader can implement. So I am adding an overload of WriteAppText that reads from a source and hands text to a callback in pieces of about a megabyte, and returns the byte count so the log can still report the size. I choose a sink callback over a QIODevice so the caller decides how to write and how to fail. The extract can then write into a QSaveFile, which leaves no file behind on error.

The model-based WriteAppText stays, and both outputs must match byte for byte. The store round-trip test should check three things: the streamed text equals the model text, the returned size equals the streamed length, and a small application arrives in a single piece. The overload needs QByteArrayView in this header.